The "today's" stock report calls its data "issues": the rows function, its header, and the quantity column. The report actually shows what went out of stock in a period and how much of that stock is left. The name should say outgoing stock, the way the report's own header and labels do, so readers aren't misled. The report's behaviour and output must stay exactly as they are.

Today the form's todaySetup includes the stock "today_issues" header. It feeds TodayIssueRows into .rows and sums kColTodayIssued and kColTodayLeft in its totals, with the label on kColTodayClassName. The form's subtitle already speaks of an outgoing date ("출고일"), and the query reads an outgoing quantity (o.outqnt). So "issued" is the one word that doesn't fit. I'm renaming, not changing behaviour. The header moves to today_outgoing.h, the function becomes TodayOutgoingRows, and the enum value becomes kColTodayOut. The value keeps its place in TodayCol, so column indexes don't shift. I'm not adding an alias for the old names, because that would keep the misleading vocabulary alive.

Every user has to move at once. That means this form, the rows source file with its include and comment, and the benchmark that measures this setup along with its label text. A project-wide search for today_issues, TodayIssueRows and kColTodayIssued should turn up any others, and the build file probably lists the source too. No test should see any difference: the same filter should still give the same rows, and the totals should still sum the outgoing and left columns.